The benchmark tool only times our own pipeline against the I/O floor. Nothing shows how the console pipeline compares, as a whole process, with the same flip written in awk under gawk and mawk, so we cannot tell whether we meet our lead over those tools. The first-run figure is also one sample from one process, which is too noisy on a busy machine for the new first-run-versus-warm target. I want a way to run that peer comparison on a realistic drawing, a steadier first-run figure, and the smoke run to exercise both.

Today jwwbench writes one synthetic drawing per requested size, measures it in a forked child through MeasureInChild so each size's peak memory is its own, and prints PrintBenchReport. The first-run total in TSizeResult comes only from that child's opening run. The smoke mode shrinks everything to kSmokeEntities and one run. The temporary folder is removed before the report is printed, which is fine now because nothing after the loop touches it.

Two needs drive the change. The report is gaining targets for how far the core should lead gawk and mawk, and a target at 10,000 entities for the first run against the warm runs. Comparing against awk only makes sense between whole processes, since awk pays its own start-up and I/O, so I time the separately built jwwpipeline rather than calling the core in-process. I find it from argv[0]'s directory, falling back to "." when argv[0] has no slash. That is a limitation if someone runs jwwbench through PATH, but bench/run.sh runs it with a path from the repository root. For the same reason the default awk script is a relative path outside the repository, "../shared/peers/flip.awk", and it can be overridden. The actual spawning, timing and RSS collection belong in a separate peer-running module, and the table goes into the report code, so this file only generates the input, calls RunPeers, cleans up and prints.

The default size for the peer mode is 600,000 entities. It applies only when the user did not pass sizes, so I track whether sizes were given rather than comparing the vector to the default. Smoke mode turns the peer flag off and marks the sizes as given, so the normal smoke measurement runs first. Then, after the bench report, main runs the peer comparison once on the same small drawing, with the report told it is a smoke run so no figure reads as a measurement. A peer that is not installed, or a missing script, is reported as skipped rather than failed. A failed run clears allOk, and so does a drawing that could not be written. Because the peer comparison now uses the folder after the loop, the rmdir has to move below it. The peer branch returns before jwwUseSecondThread is set, which is harmless since jwwpipeline is its own process.

For the first run, one sample says little. I considered looping inside MeasureInChild, but a first run is by definition the first in its process: tables unbuilt, memory untouched, helper thread not yet started. So MedianFirstRun keeps the measuring child's value and forks runs − 1 more fresh children. Each child does a single RunPipelineOnce and sends the total back through a pipe, and the median replaces firstTotalSeconds. I use the middle value for an odd count and the mean of the middle two for an even one. I return −1 if the pipe, the fork, the read, the read-complete check or the save fails, and then mark the size failed rather than take a median over fewer samples. The scratch output file is removed each time. This only runs when the main measurement succeeded.

The usage text has to mention the new mode, the default script and the 600,000 default, and the header comment should describe both modes.

The smoke run is the test. It should finish with every row of both tables marked as having done its work, and a missing gawk or mawk should show as skipped without failing the run. It is also worth checking by hand that --sizes still overrides the peer default, that --smoke ignores --peers, and that the folder is gone afterwards unless --keep or --dir was given.